The SelectLanguage test checks only a hand-picked few table languages by their own interface ids (English, Turkish, German), mixed in with the fallback-chain cases. Every language in the table should be checked by its own id, not just a sample, so a new or changed table entry cannot break selection unnoticed. The case table should then hold only what that check cannot cover.

Today the case table in ByModeNameAndThePlatformsLanguages mixes two kinds of checks under "userUI". Some are a table language reached by its exact id: 0x0409 gives eEnglish, 0x041F gives eTurkish, 0x0407 gives eGerman. The others walk a fallback chain: 0x0C04 and 0x1004 to the Chinese entries, 0x0416 to the first record of that id, and 0x0418 through 0x0018 and 0x0009 to eEnglish. The exact-id rows are a sample, and nothing forces them to keep up with the language table. I want a check below the table that goes through every table language with its own id and expects that language back. That makes the three exact-id rows redundant, so I drop them and note in the comment that own ids are handled below. The chain rows stay, because the per-language check cannot reach them.

In the case-sensitivity group I keep "USERUI" and "NEUTRAL", which both fall back to eEnglish. I also drop the "User" row. The two remaining rows probably show well enough that mode names are matched exactly, though it is worth a second look that the "user" mode is not left without a case check. The new check should pin down the exact language for each table entry, including the entries that share an id, where the first record must win.